Switching the front end to the replay screen leads nowhere today. Screen slot 10 has no real screen, so navigating there shows only a blank default. Replays should open their own screen so players can actually watch them.

The TScreenTable constructor fills the table slots for each known screen: HighScores, Exit, GameOver and the others. Then a loop gives every still-empty slot a plain TScreen built on the same host. So any screen number with no registration silently gets a do-nothing screen. The replay screen has no registration, and I am giving it the number 10 in the screen namespace, so it currently falls into that default.

The fix is to include the ReplayScreen header and register a TReplayScreen at screen::Replay, using the same make_unique pattern as the other entries. I am keeping the fallback loop because it still covers unused numbers such as 7. I still need to check that the table is large enough to index 10, since nothing here shows its size. A test should confirm that the table returns a TReplayScreen at screen::Replay, not the base TScreen.